The enumerators of shell::Family and the palette colour names are written in snake_case, for example mono_bold, proportional and strong_text. Other type names use PascalCase. The enumerators should be renamed to PascalCase so the naming is consistent across the codebase, and every place that uses them, tests included, should build again.

This file is a header test. It measures where menu titles fall by building text galleys with shell::Family::mono_bold for the "QUORVANE" wordmark and shell::Family::proportional for each menu title. It then sums the widths and gaps to find where to click. The enumerators are being renamed to MonoBold and Proportional. The palette slots are renamed the same way, for example Slot::StrongText, Slot::Border and shell::Panel. Once that happens this test no longer compiles. Renaming is purely mechanical, so I only swap the spellings. The font sizes, the 3.0f and 0.3f spacings, and the inset arithmetic in file_title_x stay exactly as they are.

The same spellings appear in the header bar drawing code, the button widgets, the pictures test and the scripted app, so they change together. No behaviour changes. The existing tests pin down that the click positions still land on the same titles and that the pixel colours still match. I should probably grep for any remaining snake_case uses of these enumerators elsewhere in the project.